The `--background` option accepts colours it should reject. A see-through colour like `#00ff0000` or `#fe123456` is taken as a background, even though a background is meant to be opaque and `--back-colour` already refuses such values. Only the lowercase word `transparent` means "no background", so `Transparent` or `TRANSPARENT` is treated as a colour name. Any spelling of transparent should mean no background, and partly transparent colours should fail with the usual `--background` message, including in manifest rows.

In `CommandLine::readLook`, the background value is compared to "transparent" with an exact, case-sensitive match. Anything else only has to pass `QColor::isValidColor`. That check is true for #aarrggbb strings of any alpha, so a half-transparent background gets through. A capitalised "Transparent" is also sent down the colour path. Since QColor probably knows "transparent" as a named colour with zero alpha, it would become a clear colour instead of no background.

The fix has two parts. The transparent test should use `Qt::CaseInsensitive`. Any other value should be refused unless `QColor(name).alpha()` is 255. The refusal reuses the existing message, "--background wants transparent, #rrggbb or a colour name, not '%1'.", which matches how `--back-colour` treats see-through values. I keep #aarrggbb with an `ff` alpha allowed, because it is an opaque colour, just spelled differently. I don't add a separate message for alpha: a user reading the current one already learns what is accepted. Manifest rows probably go through the same check, since the batch test expects the same wording for `#80ffffff` with a line-number prefix.

The command-line tests should check the following. `#00ff0000` and `#fe123456` fail with the exact message. "transparent", "Transparent" and "TRANSPARENT" all leave `exportSettings.background` empty while the mode is still Export. `#ff336699` gives `QColor(0x33, 0x66, 0x99)`.